The fine check in card detection lets a near miss on proportions through whenever the shrunk-picture fit looked clearly card-shaped. That fit may be a shape assembled from loose lines rather than a closed outline, for example a key's sides plus a printed line on a card below it. This wrongly vouches for non-cards. Only a closed outline should be able to vouch for a near miss.

In `FineRefinement::isCard` there is a `nearMiss` allowance. A full-size fit whose `aspectError` is up to 1.5 times `ranking::kMaxAspectError` is tolerated when the shrunk-picture hypothesis `shape` had an `aspectError` within half of it. The reason is that a card nearly facing the camera pins its focal length down poorly. The problem is that `shape` can be one that was put together from loose lines. Those lines can come from unrelated edges, like a key's sides and a line printed on the card underneath. A shape like that proves nothing about the object's real proportions, yet today it vouches just the same.

The narrowest fix is to also require `!shape.loose` before granting the near miss. I'd rather not tighten the multipliers, because that would also drop genuine near-facing cards. With the fix, loose shapes simply have to pass the normal tolerance.

A test should paint a rounded card about 8 % too long, which is past the normal tolerance but within the near miss. The same corners should be accepted as a closed hypothesis and rejected when marked loose.